The console server never hands freed memory back to the system after sessions end, so its resident size stays at the peak reached under load. Once the server has been quiet for a while after sessions close, it should return the freed memory to the OS.

Right now TFormSvMain owns a raw wake pipe (wake_read_, wake_write_) and installs the SIGINT/SIGTERM handlers itself through file-static helpers in the console host source. HandlePostedEvents only adjusts FSessionCount from the posted counters and forgets that any session ended. I need a trim_due_ flag that is set whenever posted_closed_sessions_ yields a count above zero. The message loop can then hold off for a quiet period, kTrimDelayMs, before it calls the allocator's trim, which is why the host now includes malloc.h. The flag stays set until the trim happens, so several closes in a row lead to a single trim.

Before I touch the loop I want the pipe and signal plumbing out of the form class. WakePipe owns the fds and closes them. CloseSignals installs the handlers, writes the given message byte, and restores the old handlers when it is destroyed. Order matters: wake_ is declared before close_signals_, so the handlers go away before the pipe closes, and the destructor resets them explicitly after the server. A test should check that a session closing is followed, after the delay, by exactly one trim, and that SIGINT still ends the loop.